Pressing F1 in the server and monitor dialogs should open the matching help topic no matter which control has the focus. Today it works only when the key reaches the dialog itself, so users focused in a list, box or field may get no help.

Right now TFormChoiceCount reacts to F1 in its own keyReleaseEvent by calling help::showTopic with "ServerOvimetra" and HelpTopic(). TArchDate, TFormCounterParameters, TFormOption and TFormEditCounter do the same with their own help file and topic. That only fires if the release reaches the dialog. A focused child such as the count combo box, a line edit or a spin box probably consumes the key itself, so F1 is lost. Patching each override cannot fix that, because the dialog never sees the event. I would rather have the dialog preview keys for its whole subtree, through one shared helper in common/widgets/keypreview that each constructor calls with the help file and a topic callback. The callback is evaluated at press time, so HelpTopic() still follows the mode, and the parameter form still picks GetParam or SetParam from btnOk's visibility. Escape stays in keyReleaseEvent here, and the F1 overrides and their QKeyEvent includes go away elsewhere.

The test should show each dialog, then press F1 on every focusable control and expect exactly one topic per press, which catches a double trigger from both the preview and a leftover handler. It should cover all six choice modes. In the first mode, chkAll is clicked so the door list can take the focus. The test should also check that the focus chain is non-trivial, so the walk really visits the controls.